A test can queue canned answers for dialogs, inputs, files, printing, fonts, colours or modal drivers on the message recorder, and the test still passes if the code under test never asks for them. Leftover answers usually mean the expected prompt never happened. Tests should fail when queued answers go unused, unless they have already failed for another reason.

Right now MessageRecorder's destructor only puts the previous responder back through ui::setResponder. Anything left in messageAnswers_, inputAnswers_, fileAnswers_, printAnswers_, printDrivers_, fontAnswers_, colourAnswers_ or modalDrivers_ is thrown away without a word. So a test that queues "Yes" for a confirmation the code never shows passes just as easily as one where the prompt appears. I'll keep the responder restore, then build a readable summary of what is left, with a count and a name per queue, pluralised. I'll put that summary in its own const method so a test can also look at it directly. If it isn't empty, the destructor reports it with ADD_FAILURE, which means the file now needs gtest.

I also check ::testing::Test::HasFailure() before reporting. A test that has already failed probably stopped before using its answers, and a second failure about leftovers would only bury the real cause. I use ADD_FAILURE rather than a fatal assertion because this runs inside a destructor. Existing tests that queue answers they never use will now fail. They will need a look, and either their extra answers removed or their expectations fixed.